Several source and test files no longer match the project's automatic formatter. Hand-aligned initializer lists, wrapped declarations, lambdas squeezed onto one line, long function signatures and one out-of-order include all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check fails. Please bring these files in line with the formatter's output so that formatting them again changes nothing. No behaviour, test expectation, error message or value may change.

In the trace-group tests, several spots are laid out by hand rather than by the formatter. The `q24` pairs in `QuantizeChannel` are padded into columns. `ParseHexColor` fits an adjacent string-literal pair on one line and breaks the `bad` list in its own way. In `Palette`, the `error_of` lambda is wrapped differently from how the formatter wraps a lambda argument. In `Modes`, the expected `std::map` is split to suit the reader rather than the tool. The other files have the same problem: declarations such as `fill_labels`, `shorter_packed_form`, `edit_path_data` and `shape_to_path_d` have continuation lines that are over- or under-packed or misaligned, and `common/markup.hpp` sits after the `svg/` include instead of in sorted order.

My plan is to run the project's formatter over these files and accept what it produces, not to touch each spot by hand. Hand edits would drift again. The point is that a later run of the formatter is a no-op, so the only trustworthy source of the layout is the tool. I am not changing any settings to keep the old hand alignment. The existing style is the standard, and these places simply break it.

One case needs care. In `ParseHexColor`, the non-breaking-space input is written as two adjacent literals, `"\xc2\xa0"` and `"ff8000"`. That split is deliberate, because a single literal would let the hex escape run on into the following hex digits. The formatter moves the two pieces onto separate lines, and that is fine, since adjacent literals are still concatenated. I must not merge them into one. The include move in the CLI path-editing source also changes order, so I will check that `common/markup.hpp` does not rely on anything included before it. It probably does not, because it is a self-contained header. The moved comment alignment after `broken` in the centerline tests is whitespace only.

There is nothing new to test. The existing tests are the guard, and they should pass with the same expectations, because no token other than whitespace and line breaks changes. The include order is the only reordering. The real check is that running the formatter over the tree again produces no changes.